The skin-switch benchmark for the main window prints only the total switch time and the plain-repaint baseline, plus their ratio against the 2.5 goal. When the goal is missed, nothing shows where the time goes. Loading the skin, rebuilding the frame and notifying every control, and the final repaint all fall inside one number. The benchmark should report a median time for each of these phases. It should also report how many window messages a switch causes, with the most frequent kinds listed, so that optimisation work can aim at the real cost.

Right now the benchmark loops over every skin for a number of rounds. For each one it times SetSkinIndex followed by a full RedrawWindow and GdiFlush, then times the same redraw alone as the baseline. It prints the median and worst of both, and the ratio of the medians. The single switch figure mixes several kinds of work. The label already admits this: "load, frame, control walk, repaint". So a missed goal gives no hint where to look.

I want to split the switch without touching the skin code. The natural boundary between loading the skin and rebuilding the frame is the moment the form gets WM_CHANGESKINDATA. Everything before it is load. Everything from it to the return of SetSkinIndex is the frame and control walk. A timestamp right after SetSkinIndex marks the start of the repaint phase, which runs to t1. To catch that message without editing the form, I install a WH_CALLWNDPROC hook on the current thread. I could add timing callbacks inside the skin manager instead, but that drags benchmark concerns into product code. The hook sees every sent message anyway, and the message counts come with it for free.

The hook procedure works only while a flag is set. It bumps a per-message-kind counter in a std::map plus a running total. When the target is the main window handle and the message is WM_CHANGESKINDATA, it records the performance counter. The counting window covers the switch and its redraw, but not the baseline redraw or ProcessMessages, so the counts describe the switch alone. The hook sees only sent messages, not posted ones, and I should say that in the output: "messages sent per switch".

There is an edge case in the timestamp. If WM_CHANGESKINDATA never reaches the form, changeAt would be stale. So I reset it to t0 before each switch. The load phase then reads zero and the whole span counts as walk, instead of using a value from an earlier iteration. If the message arrives more than once, the last arrival wins, which pushes time from walk into load. That seems acceptable for a diagnostic, but it is worth keeping in mind.

For the report, I divide the total and each per-kind count by the number of switches. I sort pairs of count and message by count, descending, and print the top 12. A small switch maps the common ids, including the skin change messages, to readable names. Unknown ids print blank, with the hex value still shown. SetWindowsHookExW may fail. In that case the benchmark should still run and print zeros, so I unhook only if the handle is non-null. The hook proc keys its state off a global, so the window handle must be stored there before hooking. I also need to include <map>, and the code relies on WM_CHANGESKINDATA and its siblings already being visible through the existing headers.

To check the result, the three phase medians should roughly add up to the switch median. They are medians of separate samples, so they won't match exactly. The message count per switch should be stable across rounds. The existing ratio line and the baseline measurement stay unchanged, so earlier results remain comparable.